When the game runs under Wine, the check that ties its process to a game folder compares paths loosely. Inside the prefix's drive it ignores letter case for the whole path, so it can match a folder that Wine would never open. On a drive mapped onto the Linux tree, such as Z:, it demands an exact spelling that Wine does not need. It also misreads Windows paths that contain "." or "..", or that use the \\?\ or \??\ forms. The path should resolve to the file Wine actually opens, and then be compared exactly.

Today `unixPathOf` takes a Windows path from the Wine process's command line, such as "C:\...\System\UnrealTournament.exe". It finds the drive's link under the prefix's dosdevices, turns backslashes into slashes and appends the rest. It also sets `inPrefix` when the drive lies inside the prefix. `isUnder` then lowercases both the path and each folder when `inPrefix` is set, and compares exactly otherwise. That is only a rough model of Wine. Lowercasing the whole string also folds the Linux part above the drive, and the folder itself. So "/home/me/Games/UT" would match a command line that points into a sibling "/home/me/games/ut", which is a different folder on Linux. And on Z:, Wine looks names up without regard to case just as it does in drive_c, so a Windows program that writes "Z:\home\me\ut\system\..." for a folder spelled "UT/System" is not tied by its command line.

The root cause is that case-insensitivity is treated as a property of the comparison when it is really a property of lookup. Wine opens one concrete file. For each path part it uses the exact name if an entry by that name exists, and otherwise an entry whose name differs only in ASCII case. So I resolve the path the way Wine does: start at the drive and look each part up in turn. Once that yields a real Linux path, `isUnder` can compare exactly and drop its `anyCase` flag entirely. That also lets me drop the "(a drive in the prefix: any case)" wording from the trace. I need a platform helper for the per-entry lookup that returns "" when there is no match or the folder cannot be read. `isUnder` itself becomes an exact equality or `liesUnder` test, so the separator and prefix handling lives in one place.

Before the lookup I split the rest of the path on both separators and drop empty parts and ".". A ".." pops the previous part, and is ignored at the drive root, as Windows normalises it. The \\?\ and \??\ prefixes, with either separator after the question mark, are stripped first so the drive letter is found. A path without a drive letter, or with a drive the prefix lacks, yields "", except for Z:, which falls back to the root as Wine's default does. A path the process already gives as an absolute Unix path is taken as it is. After the first part that does not exist I stop looking things up and keep the remaining parts as spelled, because there is nothing to list below a missing folder. Finally I still push the result through `realPath`, or through the parent's `realPath` plus the file name, so links such as drive_c/UT pointing to the real folder land on the folder the user picked.

The prefix and dosdevices paths should be built with `joinPath`. That way an empty HOME or a trailing slash does not produce doubled separators. It also avoids the hand-built "/" special case the old code needed for the root drive.

The other callers of `isUnder` keep their meaning but lose the `false` argument: the program path, argv[0], the working folder and the open files. The open-file check seems to cover mapped files too, so the note should say "open or mapped". That is probably true of `anyOpenFile`, but I should confirm it.

The tests need a fake Wine process. It needs a Windows argv[0] and a WINEPREFIX in its environment, so `FakeGame` should accept both. The cases worth pinning down are these. A command line in different case inside drive_c ties to the folder. A Z: path in different case ties to a Linux folder. A folder that differs only in case from the real one is not tied. "..", "." and \\?\ forms resolve correctly. A drive missing from the prefix ties nothing.